The main list does not show how well each local application has stayed up, so I have to open the incident history window to find out. I'd like each local row to show its uptime over the last 24 hours, as a figure and a small bar of the day. Remote rows have their history on their own machine, so they don't need it.

Remote engines also need work. Every broker message refreshes all remote rows and rewrites the stored list of gone engines, which gets slow with many engines. The title, tray and hang notice must still count remote applications that stop answering.

Today `ShowRemote` calls `applications_->setRemoteRows(remote_.rows())` on every broker message. That replaces the whole remote part of the model and emits one `dataChanged` over all of it. It also calls `writeGoneEngines` with `remote_.goneStates()` every time, whatever changed. With many remote engines, each retained state a broker sends turns into a full model refresh and a settings write. `ShowAnswering` builds its set of names from `applications_->notAnswering()` and keeps the previous set in `notAnswering_`. It walks the rows again on each call.

For the remote side, I'll have `RemoteApplications` record row-level changes (insert, remove, update) and apply them through `applyRemoteChanges`. When the batch is large, past the 256 limit in the model, it falls back to `setRemoteRows`. At `StartRemoteWatching` the table is rebuilt, so there I drain the pending changes and set the rows wholesale once. After that, `ShowRemote` only applies deltas. For the gone store, I keep what was last written in `goneWritten_` and the table's `goneRevision` at that moment in `goneWrittenAt_`. If the revision hasn't moved, I return early. If it has moved but the map is equal to what was written, I skip the write. `goneWritten_` is updated only after a successful write, so a failed write is retried the next time the revision changes, and the comment about losing rows at the next start still holds. Both fields are reset in `StartRemoteWatching`, and `goneWritten_` is seeded from what `readGoneEngines` returned.

With remote rows updated piecemeal, the model can't afford a full walk for the title. So I split the hang count. Local names are still compared as a set in `localNotAnswering_`. The model keeps a running remote count and a queue of newly hung remote names, which `ShowAnswering` drains with `takeRemoteNewlyNotAnswering`. I drain the queue even on the first look, when `localNotAnswering_` is still nullopt. Otherwise applications that were already hung at start would show up later as new. A remote name that matches a local fresh one is not added twice.

For uptime, the obvious place would be the model's `data()`, but that would open the incident store on every paint. Instead, `ShowUptimes` computes the text and a pixmap and pushes them in with `setUptime`. It runs after the application list refreshes, on a one-minute timer, and from `TakeEngineChanges` only when a row's `state()` actually moved. To know that, I record each row's state before `ReadLocalState` and compare after. The bar is drawn with `paintDayBar` over the last 86400 seconds. If `uptime24hText` returns empty there is no history, and the row gets an empty pixmap. An unreadable store throws, and I leave the column untouched because the history window explains why. With no local rows the function returns before opening anything. The column is widened by the bar's width plus 90 so the bar and "100.00 %" fit on one line.

I also want a comment in `StartRemoteWatching` recording why each server keeps its own subscription even when servers share a broker. A broker queues at most max_queued_messages (1 000 by default) of the retained states it sends at once, and drops the rest.

Tests should pin down these points. A burst of remote messages that doesn't change the gone set writes the store zero times. A change followed by a revert writes twice at most. The title count includes remote hung rows. Hangs present at the first look never raise the notice. A remote hang seen for the first time later does raise it. The uptime column recomputes on a state change and not on a mere heartbeat.